The window's journal records only discrete events: link loss and return, alarms, saves and port changes. While the chart streams, nothing says what the signal looked like, how many samples arrived or were lost, or which sensor settings were in force. I want a periodic summary of the chart samples written during a run, plus a final one when the window stops. The window's in-memory list of recent events must not fill up with these summaries and push older alarms out.

Today `WindowJournal::AfterTick` writes the events held during the tick, lets `tracker_.AfterTick` write alarm edges, then settles. `Stop` writes what is held, then the `stop` event. The tracker is gaining a rolling summary that adds up samples from the sink inside the tick. So the window has two jobs. It forwards samples and the sensor's reported settings, and those are only noted, so they are fine inside a tick. After each tick it calls `tracker_.Summarise` with the engine's counters and the current save level. The save level is not something the journal knows, so `AfterTick` and `Stop` both take it as a parameter. `AfterTick` also takes `now`, defaulted to steady_clock::now(), so a test can drive time. I pick `Summarise` over a separate timer because the tick already runs regularly and settles the journal.

In `Stop`, `FlushSummary` goes after `WriteHeld` and before the `stop` event, so the last partial minute is recorded in order. The observer that fills `run_events_` must skip summaries with `IsSummary`. Otherwise a long run's summaries would evict real alarms once the list passes `kKeptEvents`. Callers of `Stop` and `AfterTick` need updating. Tests should cover three things: a summary appears after the period once samples came in, the flush on stop comes before `stop`, and summaries never appear in `run_events_`.